Two test fixtures, WayOutWalk and InTheWay, each build the same setup. Each saves the hero's old state, then records a save of the new state, finds the call that puts the marker in place, and kills that save at a chosen call. The code and members are copied between them, and the names differ (old_pair_ against old_). The duplication should go, so a fix or change to this setup is made once and both walks agree on it.

WayOutWalk's SetUp saves old_state_ with no fault file system and reads the old pair. It then saves new_state_ through a recording FaultFileSystem, keeps its calls, and asserts that the rename of kMarker-new onto kMarker is among them. lay_killed_save lays the old pair again and stops a new save at call k. InTheWay repeats the same SetUp with its own names, old_pair_, new_pair_ and marker_in_place_. In walk it lays the old pair by saving again rather than with lay_pair, and it stops a FaultFileSystem inline. I am moving SetUp, lay_killed_save and the shared members (folder_, both states, old_, new_, calls_, marker_call_) into a KilledSaveTest base in the shared test header. WayOutWalk then just derives from it and drops its copies.

InTheWay still needs its own SetUp. It calls the base first inside ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops it. It then finds the two renames of the pair files in calls_ and checks they come in order after marker_call_. Its walk switches to lay_pair(old_) and lay_killed_save. That changes the kill check from ASSERT_TRUE to EXPECT_TRUE, but the ASSERT on the marker file that follows still catches a bad kill. No new test is needed. The existing walks through every kill point and placement must keep passing unchanged.